The SWF-writing helpers that other code calls, among them the one that reports the last character ID handed out, use bare names that do not carry the prefix the rest of that module's public API uses. We want consistent naming, so callers such as the PDF slideshow generator keep building and read clearly.

In GeneratePDFMovie, while the vector budget is not spent, I take the last character ID before recording a page. After vectors.Record I read it again, add kPageSpriteCharacters if a sprite came back, and take the difference off vectorIDsLeft, clamped with std::min so it never drops below zero. The SWF header-reading functions are being renamed to FReadSWFHeader and FReadSWFTagHeader. LastCharacterID probably gets the same F prefix as part of that sweep, so this call site has to switch to FLastCharacterID at both reads.

This is only a rename. The arithmetic and the clamp stay as they are, so the budget accounting does not change. I still need to search the project for other callers of LastCharacterID and of the old reader names, and keep or drop any compatibility aliases on purpose. A build is the real check here. The existing tests on how the slideshow vector ID budget runs out should pass with no change.